A new user who opens the main window is given no guidance on what to set up first, and has no way to see which setup steps are already done. The main page should show a checklist of first steps, each with a way to open the place where it is done. Ticks should reflect the current data, including steps finished in another window or on another computer. The checklist should never appear for view-only users or for users who have hidden it.

Today the main window's picture area holds the unit label and panel, the today-duties table, and the password notice in the title strip. Nothing there points a new user to the setup work. I am adding a FirstStepsPanel as a child of m_picture. It starts hidden and sits at the top-right corner, 16 pixels in, placed both in applyLayout and whenever it is refreshed. Its stepChosen signal goes through openEntry, so a step opens the same way as a normal entry. The header only needs a forward declaration, the m_firstSteps pointer, and a showFirstSteps method.

I refresh from the data on every followDatabase call, and from showPasswordNotice only if the panel is already visible. That keeps it from reading while the window is still being built, and lets steps done elsewhere show as ticked when the window comes back to the front. The initial-password fact is taken from the password notice, not read a second time. If the user is view-only or has hidden the panel, I return early and hide the panel; if the read fails, I return early and keep its current visibility. A test should check that view-only users and users who hid the panel never see it, and that a step done in another window is ticked after the window comes back to the front.